The import commands always print their progress to stderr in one fixed way. Nothing changes that for an interactive terminal, for a redirected stream, or for a user who wants every progress message. When the original import fails, its reason appears only inside that progress output. I want progress shown to suit the terminal and the user's wish for detail, with every failure still reported clearly.

At present runImportOriginal builds a StderrProgress on context.err and feeds it through a ProgressPacer into deleteOriginals and the Importer. When importer.run() fails, the function returns ExitFailure bare, on the assumption that the failure message has already gone to stderr among the progress texts. That assumption breaks once progress can run in other modes. In a terminal mode that rewrites one line in place, or in a quieter mode, the message could be overwritten or never printed. So I am switching to a CliProgress whose mode comes from CliProgress::modeFor(context.verbose, context.stderrIsTerminal). The context carries both flags, and whatever sets them still needs a look.

Two things follow. First, progress.finish() has to run after each phase, so an in-place line is closed before the next output appears. That means after deleteOriginals, whether or not it succeeds, and after importer.run(). I keep the deleteOriginals result in a local so finish() runs before the failure path. Second, on an import failure I return Stop{ExitFailure} only when progress.printsEveryText() is true. Otherwise I go through context.fail(result.message), so the message is printed exactly once. The translated import needs the same treatment. Tests should check that a failed import reports its message exactly once in both verbose and non-verbose modes, and that nothing is left on a half-written progress line.